The gray 8-bit resize driver and the shared driver frame each carry their own copy of the rule "keep a small call's axis tables in local storage, otherwise take one heap block", with different thresholds (2048 bytes here, 128 items in the frame) and separate failure handling. Both copies should follow one rule, so that every driver allocates the same way and cannot drift apart. Output must not change, and a failed allocation must still leave the destination untouched.

Today Resize8To8 declares a 2048-byte stack array aligned for SrcOffset and passes it into Prepare. If TableBytes(r) fits, Place carves the tables out of that array; otherwise Prepare does a nothrow new into Tables8::heap and returns false when it fails, so the driver writes nothing. DriverFrame does the same thing with its own inline member and block_ unique_ptr, but measures its limit in items rather than bytes. The aim, no allocation for the many small pictures a host draws, is the same in both places. The code and the reasoning in the comments are duplicated.

I am moving both onto one small owner of the table block. Tables8 and DriverFrame will each hold one as a member in place of the unique_ptr, and ask it for a block of the needed size, getting null on failure. I am not keeping a caller-supplied stack buffer as an extra argument. Tables8 already lives on the stack in Resize8To8, so a store with inline space probably gives the same no-allocation path without Prepare needing a second parameter. With that, Prepare simply takes the block, places the tables and builds them. The store has to return memory aligned for SrcOffset, because Place puts the offsets first. It also has to accept the 64-bit size that DriverFrame computes, so the size cannot wrap. The <memory> and <new> includes go away from this file.

A test should check that output is unchanged across sizes on both sides of the old 2048-byte limit. It should also check that a request whose tables cannot be allocated still returns without writing.